Today a write to stdout or stderr can block partway through when the reader of a pipe is slow or has stalled, so the output thread can hang with a message only half written. Pipe writes should instead give up after a bounded wait, leaving nothing half written, so a stuck reader can be dealt with cleanly. The host also needs a portable way to get local calendar time.

I am working on the Windows implementation file. Today WriteStream calls WriteFile-style blocking output on the handle from GetStdHandle. The shared header is changing. WriteStream gains a `std::chrono::milliseconds wait` parameter, and WriteStatus gains kWaiting. On POSIX, a pipe write checks the room left with FIONREAD and F_GETPIPE_SZ, and polls up to `wait` only when there is no room. Windows has no cheap equivalent here, and the header says that on Windows the call blocks and `wait` has no effect. So I only need to match the new signature and leave the parameter unnamed, which keeps the body exactly as it is.

The header also declares LocalTime. On Windows I implement it with localtime_s, which takes its arguments in the order (tm*, time_t*) and returns 0 on success. That is the reverse of localtime_r on POSIX, which returns a pointer. Getting the argument order and the success test right is the main thing to check. Callers of WriteStream probably need a look too, to pass a wait and to handle kWaiting. A test should pin down that LocalTime fills in the fields for a known time_t.